When `trouvel try` or `trouvel batch` fetches a page, the report gives only one HTTP status, taken from the stored response. It does not say which redirects were followed, where the page finally came from, or what a non-zero code such as a time-out means. Users also cannot change the download time limit. The reports should show the redirect chain, the final address and the final HTTP status, and a time-out should be described in words. Both commands should take `--timeout` in seconds so that slow sites can be tested.

Today each `PageFetch` keeps the address, the numeric code, a failure text and an `HttpStatus`. When the code is 0, that status is read back from the saved file with `readStatusLine`. After redirects, that is only one status line, and nothing records the hops or where they led. The page client can already give a `net::PageReport` through `lastReport()`, so I will take everything from there. That means the redirect hops, the final address, a problem text, and the status and reason of the final response. I will do this in one place that runs on both the success path and the exception path, and only take the HTTP status when the code is 0 and nothing threw. The step reports in the try output then carry the redirects and the final address. The batch classifier adds the problem text after "Erreur n°".

For the time limit I add `timeoutSeconds` to `SessionOptions`. `timeoutSetting` checks the value, accepts "," as a decimal separator, and turns it into ".". It rejects anything that is not a number from 0.001 to 3600 seconds, including NaN. The session writes the value into the Trouvel/Options setting under `kTimeOutKey` before the engine starts, rather than adding a separate path for the option. Tests should cover the bounds and the comma form, the JSON "final" value falling back to the address when there were no redirects, and a failure that still gets recorded with its redirects.